The score server cannot take replay uploads: its HTTP front refuses every request that carries a body, answering 400 or 405 and closing the connection. Clients need to POST a replay file to /api/v1/replays so the server can re-run it and mark results as verified. Only that one path should take a body, and it should stay bounded. A body that is too large, or one with no stated length, should get a clear refusal. Clients that send "Expect: 100-continue", as curl does, must be told to go on. The request's time limit must still apply while the body is read.

Today the session reads the request head with a parser. If the parser is not done after the head, a body follows, and the session refuses the request: 400 with "a GET or HEAD request carries no body" for GET or HEAD, and 405 "only GET and HEAD are served" otherwise. The server never reads past a body, so it cannot go on with the connection. That rule has to change for a single route, a POST whose path is one the upload handler serves. Every other request keeps the old refusal, and I keep both of its messages as they are.

For that route I need the body as a whole in memory, because the service takes it as a field of the request. I don't move to a beast body parser. Instead I read the body myself into a string sized from Content-Length. That keeps the head parser and its buffer limits as they are, and it lets me check the size before I allocate anything. A chunked body, or one with no Content-Length, gets 411. A length over kMaxBody gets 413, with the limit in the message. I take kMaxBody from the default MaxBytes of the upload options so that there is a single number to change. I match the path with PathOf, which cuts off the query string, so a query does not hide the route.

Part of the body may already sit in m_buffer, read in with the head. I copy min(body size, buffered) from it and consume only that much, so any bytes past the body stay in the buffer for a request that follows. ReadBody then loops on async_read_some until the string is full. Each read is held to m_deadline, so a slow sender still falls under the request's own time limit rather than getting a fresh timer. A read error goes to Dropped. If the client sent Expect: 100-continue and the body is not already all here, I write the interim "HTTP/1.1 100 Continue" first, under the same deadline. Otherwise a client like curl would wait before it sends.

The part of the old flow that builds the service request moves into Dispatch. Both paths call it, the bodiless path directly and the body path once the read is done. On the bodiless path I clear m_requestBody, so an earlier upload on a keep-alive connection does not leak into a later GET. serviceRequest.Body is then set from m_requestBody. A POST with Content-Length 0 probably reaches the parser as done, so it dispatches with an empty body, and the service has to answer that case.

The shared pieces leave this file: TShared, the refusal reply, the connection limits and ParseListenAddress. I move them into a shared HTTP header so other code can use them. Declarations and callers need a look so that nothing is left defined twice. The upload handler, its options and the service's Body field come from the other parts of this work.

Tests should pin down the following. A chunked upload gets 411, and one with no length also gets 411. An oversized one gets 413 before any body is read. A body that comes across several reads arrives whole. The Expect: 100-continue path works. A body that stalls past the deadline drops the connection. A GET with a body still gets 400, and a POST to any other path still gets 405. A request pipelined after an upload's body is still served correctly.